The DocumentState test reuses one state for all three documents and only checks that the document it just set reads as changed. Setting one document's flag could also raise another's and the test would still pass. The test should show that every document keeps its own changed flag.

Today AnyChangedFollowsEachFlag works on a single DocumentState. For each document it sets the flag, expects anyChanged and isChanged for that document, then clears it. It never asks whether the other two documents stayed clear. So a setChanged that also raised Constants when Formula was set would go unnoticed. Sharing one state across iterations also means each pass depends on the one before it having cleaned up.

I'd rather make each pass start from a fresh DocumentState. The pass sets one document and then checks isChanged for all three, expecting true only for the one it set. After that it still checks anyChanged before and after clearing. Putting the three documents in one array lets both loops use it. I'll rename the test to say what it now pins down and add a short comment. Nothing outside this test has to change.